The NC reader only takes the narrow program our own writer used to emit: G1 lines with axis words and F, then M30. Any real program for the wire machine has more in it: rapids (G0), dwells (G4), heat on/off M-codes, mode words like G17/G21/G90/G94, and comments. Today all of that is refused as "not a word", so such programs cannot be checked. The reader should accept the ordinary vocabulary and count dwells in the unit the target machine uses. It should also refuse, with a line number, anything a controller would carry out differently from our replay.

Right now ReadNcMotion takes the text, the NcFormat and the output list. Past an optional first line it understands little more than G1, the three axis words, F and M30. Even G0 produces "\"G0\" is not a word". The checker replays motion in millimetres, absolute, at a per-minute feed. Widening the vocabulary is only honest if every accepted word means the same on the controller as in that replay.

So I split words into three groups. Some are understood: G0 and G1 as the modal move, F, S and P, the heat and coolant M-codes, and M2 or M30 as the end. Some are harmless state: G17, G21, G90 and G94. The rest change meaning and are refused by name. G20 gives "asks for inches" and G91 gives "asks for relative moves". I could convert inches or relative moves instead, but that adds replay logic for programs we never write. A clear refusal is the safer default.

G4 is the odd one. Whether P counts seconds or milliseconds depends on the controller, and guessing would make the dwell total wrong by a factor of a thousand. I'll pass the machine into the reader, in both the text and NcProgram overloads. That is a signature change, so every caller has to pass something. The tests, fuzzer and SectionGuard tests pass a default profile. The sweep harness and the CarveNcProgram tests pass the session's own Machine. CheckNcProgram has no profile to hand, so it gets a default for now. It probably ought to be given the real one later; that needs a look.

The edge cases are mostly modal. A feed move needs a feed in force, so "G1 X 1 Y 2 C 0" with no F is refused. Under G93 each feed line needs its own F. Going back to G94 after inverse-time F2 must not inherit that F as a per-minute feed, so "G94 G1 X 3" must fail. A bare axis line with no G0 or G1 ever given is refused. The existing " Y 4" continuation still works because G1 stays modal. Comments in parentheses and after ";" are skipped, but a "(" with no close is an error. G4 without P is an error. After M2 or M30 only empty lines may follow. Unknown M-codes such as M7 remain "not a word".

The tests should pin down each refusal by line number and message fragment, in the existing table. The case that used G0 as the unknown word now needs G2, since G0 is legal. Both suites in that file, the program checks and the accepted CRLF program with the U horizon axis, must keep passing with the default profile. The fuzzer keeps feeding arbitrary bytes through the wider grammar, which matters now that comments and modal state add new paths.